A config row whose value is a BLOB, or text that is not valid UTF-8, comes back from `get_config` as raw bytes, and settings are loaded from that. This can happen after a hand edit or a damaged row. Such a value should count as unreadable, and the key's default should be used instead. Only real text should ever become a setting's value.

Today `get_config` runs the query and returns `st.getColumn(0).getString()` for whatever the row holds. SQLite hands back a BLOB's bytes as a string, and it does the same for text with invalid UTF-8. So `x'616263'` reads as "abc" and `CAST(x'61FF62' AS TEXT)` returns the broken bytes. The fallback is only used when the row is missing or an exception is thrown. I keep the fix inside `get_config`. I check that the column is text with `isText()` and that its bytes pass `is_valid_utf8`, which means including the text header. Anything else falls through to the fallback, just as an absent key does. Doing it here, not in each caller, covers `load_settings` and everything else that reads config through this path. That is probably true of `get_config_u64` too, but I still need to check it. The header comment needs to list these cases as well.

The test should write raw SQL values into the config table and then check both `get_config` and `load_settings`. Plain text must come through, including multibyte "café". A cast of invalid bytes must give the default "root". A BLOB must give the default even when its bytes are valid UTF-8, and for `fail_threshold` a BLOB `x'33'` must give "2" while text '3' gives 3.